The fuzz harness for the sweep controller aborts on valid input. When a start marker arrives after a single sweep has already ended, collection restarts at the frequency where that sweep stopped. Those points can lie beyond the bottom axis range, and the harness reports them as findings. The harness should accept such points. It should still catch real corruption: the R, Z and SWR curves must each get exactly one point per decoded line, at the same frequency.

Today Check confirms that s1, s2 and s3 hold the same number of points. It then requires every x in s3 to lie within the plot's BottomAxis minimum and maximum, widened by 1.0 on each side because the axis holds whole kHz. That range check assumes every point falls inside the sweep's range. It does not hold when a start marker shows up after a single sweep has finished: the controller resumes collecting at the stopping frequency, which may be past the axis maximum. The program behaves as designed there, so the check is wrong, not the controller. Widening the tolerance would not help, because the overshoot is not bounded by a kHz.

I drop the axis comparison entirely. In its place I check that, at each index, the x values of s1 and s2 exactly equal the x value of s3. Together with the existing count equality, this enforces that each decoded line produces one point per curve at one frequency, which is the real invariant. Exact equality is reasonable since the same frequency should be written to all three. The header comment needs updating to match, and Check gets a comment explaining why off-axis points are allowed.